When a PDF is cut short, for example by an interrupted download or copy, the page importer reports it as "无法读取PDF文件", the same message it gives for a file that is not a PDF at all. Users cannot tell a damaged file from a wrong one. A truncated PDF should instead be reported as "文件已损坏或不完整: <path>" and import no pages. This includes an image-only, scanned PDF cut to a third of its length. Other files in the same batch should still import in order.

Today the importer's tests expect `cut.pdf`, which is `three.pdf` truncated to 0.4 of its length, to fail in `addInsertsFilesInOrder` with "无法读取PDF文件: %1". `text.pdf` fails with that same message in `loadDocument_data`, and it is plain text with no PDF structure. Both failures end in one generic message. The loader probably treats any failed open as "cannot read" without asking why. I want the importer to tell a file that looks like a PDF but ends early apart from one that is not a PDF. Only the truncated case gets "文件已损坏或不完整: %1". `text.pdf` keeps "无法读取PDF文件", and `locked.pdf` keeps the password message.

The harder case is an image-heavy PDF. If it is cut at a third, the header and some objects may survive, so a lenient parser might still open it and return some pages instead of failing. I will add a fixture, `third.pdf`, written by `writeTruncated` from `scanned.pdf` at 1.0 / 3. `scanned.pdf` is probably written earlier in `initTestCase`, but that needs checking. Its `loadDocument` row expects no sizes, no colours and the damaged-file message. The detection therefore has to catch a structurally incomplete file, not just a failed open. It must also not misclassify `text.pdf`, so "starts like a PDF" is a sensible part of the test for truncation. The exact check in the importer still needs a look.

In `addInsertsFilesInOrder`, the only change is the failure text for `cut.pdf`. The rest must hold: the report is applied, 6 pages are added from `three.pdf` and `three.tif`, and the final colour order is unchanged. That confirms a damaged file in the middle of a batch does not disturb the files around it.